A button that is disabled keeps its normal look. It only turns grey if its page also marks it greyed and redraws it, so every page has to remember to do both. The player screen does this by hand for its action and panel buttons. Any other page shows disabled buttons that look live.

Disabling any button should show the same look that greying gives it, straight away, and enabling it should restore the normal look. This should hold for every kind of button: push, opaque, text-only, single-picture, check box, two-frame and animated. A press on a disabled push button should behave as a press on a greyed one: the greyed sound plays and no click is reported.

Today `CXButton::Draw` decides the greyed look purely from `m_bGreyed`. That flag picks the greyed base and overlay roles, the grey caption colour, the greyed check mark, and whether a press shifts the picture. `IsGreyed()` also returns only that flag. Enabling or disabling a window therefore changes nothing about how the button looks. `CPlayerScreen` compensates in two places. `SetPanelButtons` pairs `Enable` with `SetGreyed` and then redraws. `GreyDisabledActions` walks the action buttons, copying `!IsEnabled()` into the greyed flag. `GreyDisabledActions` is called from `SetupSubScreens`, `ToggleListing` and the release path. This is duplicated state that can drift, and other pages get nothing.

The root fix is to make greyness a derived property: a button counts as greyed if its page set it so or if it is disabled. `IsGreyed()` then becomes the single source. `Draw` reads it once into a local and uses that local everywhere it used `m_bGreyed`. I prefer this to having `Enable` write `m_bGreyed`. That would clobber a page's own greyed setting when the button is re-enabled, whereas deriving keeps the two reasons independent.

Two drawing details need care. First, a transparent greyed picture drawn over the normal one would blend the two. So `Draw` must notice that the greyed state changed since the last draw and restore the background first. I'll track the last drawn greyed state the same way `m_bLastPressed` and `m_bLastTicked` are tracked, and update it on every draw. Second, the look must change "at once". So the button should override `OnEnable` and redraw itself, rather than relying on the page to redraw. Once that is in place, the player screen no longer needs `SetGreyed` in `SetPanelButtons` or `GreyDisabledActions` at all. `ToggleListing` probably still wants its action button redrawn after it relabels it, so I keep an explicit `action->Redraw()` there. The release path loses its call, since `Enable(false)` now repaints by itself.

For clicks, the page already delivers presses to the button even when the button is disabled. The existing greyed test expects sound 1 and no click. If the press handling keys off greyness, reading it through `IsGreyed()` makes a disabled button answer the same way. I still need to check the mouse handlers to confirm they do so and don't read `m_bGreyed` directly.

The test should cover every button kind, including a single-picture button built the way the screen builder does it. For each, it records the normal look, then the look after `SetGreyed(true)` plus `Redraw`, asserting that the two differ. It then checks that un-greying returns to normal. Finally it checks that `Enable(false)` alone yields exactly the greyed pixels with `IsGreyed()` true, and that `Enable(true)` alone restores the normal pixels. A second test disables a push button, clicks it, and expects the greyed sound, no normal sound, and no click notification.